The capability plot window gives no way to change the chart titles. Other chart windows let the user edit the title and axis texts, but here the histogram and probability charts keep whatever title they were drawn with. The window should offer title editing from the Edit menu, from the toolbar, and by clicking on the chart's title. Two display problems also need fixing. The statistics grid beside the charts shows its thin separator rows as full-height rows, and the window opens too short to show the table down to its indices.

The capability window builds two chart pages, a histogram (chart1_) and a probability plot (chart2_). Each chart wires up box-zoom through selectionRect and copy-on-double-click, but nothing lets the user reach the title texts. The Edit menu holds only Copy Chart. The toolbar has save, print and copy, then the colour and zoom actions. Other chart windows already have a titles window, so the work is to give this form the same entry points. I include gui/widgets/ChartTitlesForm.h for EditChartTitles and charting/ChartTexts.h for FindChartTexts.

I want three entry points: an Edit menu item, a toolbar button, and a click on the title itself. The menu item and the toolbar button should act on whichever chart page is showing. VisibleChart() already returns that chart, so both call EditChartTitles(this, *VisibleChart()). For the menu item I pick Ctrl+T. Ctrl+C and Ctrl+Z are already taken in these menus, but I should still check the rest of the window's shortcuts for a clash with Ctrl+T. The toolbar icon is named "titles". Whether ToolIcons already provides an icon under that name needs a look.

For the click, I connect QCustomPlot::mouseRelease on each chart rather than mouseDoubleClick, because double-click already copies the graph. In the handler I call FindChartTexts on the chart. If it finds a Title element, I test the release position against Title->outerRect(). I use release rather than press so the check runs after the press is done. A box-zoom drag that happens to end on the title would still open the window. That is unlikely, since the title sits outside the axis rect, but it is worth a try by hand. Only the left button counts, and if the chart has no title element nothing happens.

The grid problem comes from how rows are sized. grid_ sets text rows and 5-pixel separator rows one at a time. The vertical header's minimum section size comes from the style and is larger than 5, so every separator grows to a full row. That wastes height and pushes the indices off the bottom of the window. Setting verticalHeader()->setMinimumSectionSize(5) lets the separators keep their 5 pixels. The horizontal header already has its own minimum of 40.

Even with thin separators, the 640-pixel starting height cuts the table off before the indices, so I raise the initial height to 760 and keep the width at 1180. I should check that FormResize or a saved geometry does not override this on open. I also want the comment next to the resize call to say why 760 was chosen.

Testing: trigger the menu action and the toolbar action on each page and confirm the titles window edits the visible chart and not the hidden one. Click inside the title's outer rect with the left button and confirm the window opens. Click with the right button, and click on the plot area away from the title, and confirm it does not. Check that double-click still copies the graph and that a box zoom still works. For the grid, check that separator rows are 5 pixels high and that at the default size the whole statistics table, indices included, fits without scrolling.